The interface page handler and the API login guard each decide on their own whether a request still needs to log in. The page handler also works out a file's content type by hand. Both rules should live in one place, so pages and API calls always agree. A logged-in session, or a request for the welcome page, should not have to wait on the shared documents lock just to learn whether a password is set.

Today `serve_static` takes `ctx.docs.mutex` and asks `ctx.docs.shadow->isPasswordSet()` before it even checks for "welcome". It does this even when `request.session.loggedIn()` is already true. `require_login` does the same check through its own private `passwordSet` helper. I'll turn that helper into a public `loginMissing(ctx, request)`. It returns false straight away for a logged-in session and only then locks and asks the shadow. Both callers will use it, and `serve_static` will call it after the "welcome" branch so that path never touches the lock. The redirect rules for "login" and other paths keep their current outcome. The helper needs a declaration that this file can include, which I still need to check. With the lock gone from here, `<mutex>` can be dropped.

`sendInterfaceFile` strips the dot and lower-cases the extension itself before calling `contentTypeForExtension`. I'll replace that with `contentTypeForFile(file->string())`, which takes the whole file name and handles any case. That keeps extension parsing in the content-types code. Tests should cover these cases: an upper-case extension still gets its proper type, an unknown or missing extension gets "application/octet-stream", "welcome" serves index.html with or without a password set, a logged-in session is never redirected to /login, and a guarded API call still gets "No auth" when a password is set and there is no session.